When one of the program's exception-notify handlers throws while an exception is being considered for reporting, the component currently treats the failure as a veto and silently drops the report. A broken handler should not hide exceptions. If a notify handler throws, the exception should still be reported, just as if the handler had not cleared the flag. This should hold for handled and unhandled exceptions alike.

Today notifyAllowsReport calls RaiseHandledExceptionNotify or RaiseExceptionNotify, depending on h.Handled, with no protection of its own. Only reportCaught wraps it in a try/catch, and that catch sets allowed to false on the idea that a failing handler must not turn a handled exception into a crash. So a throwing handler ends up suppressing the report: gReporting is reset and reportCaught returns false. Callers of notifyAllowsReport other than reportCaught probably get no protection at all, so a throw escapes from them. Those paths still need a look.

I want the catch inside notifyAllowsReport itself, returning true, so every caller gets the same policy: only an explicit clearing of handle keeps the component out. reportCaught then drops its own try/catch and just checks the result. The exception is still swallowed, so the handled-exception case still does not crash. It is now reported instead. I'll extend the comment above the function to record this. Tests should register a notify handler that throws and check that the exception is reported, for both handled and unhandled cases. They should also confirm that a handler which clears the flag still prevents the report.